When the update button is pressed with only differences requested, the run is short. Yet it still waits for the head-office products stream to connect only after the servers have been checked, and a connect costs several round trips. That wait should overlap the server check so a differences-only update finishes sooner. A full update should behave as it does today.

Today btnAtualizarClick takes the network lock, calls verificarServidores, passes the locks, disables the price and product controls, and only then opens run.produtos inside db::naEtapa("produtos"). Opening the stream pays for connecting its session right there, after the server check has already finished. For a soDiferencas run that connect is a noticeable share of the total. Other paths, such as compararRecargas, replicarItensDiferentes and SoDiferencas::comecar, are getting a helper, prepararAoLado, that starts a query's prepararFluxo on a background thread. I mean to use it here too. When pedido.soDiferencas is set, I start it on run.produtos before verificarServidores and keep the future.

Inside the "produtos" stage I call get() on the future if it is valid, and only then call open(). Doing it there means a failure in the background connect surfaces through naEtapa under the "produtos" stage, as a plain open() failure would. The full path leaves the future empty and opens as it does now.

There is one edge case. If passarPelasTravas bars the run, the function returns while the task may still be running. The std::async future's destructor blocks until the task ends, so run.produtos is never left in use by a stray thread, though that return may wait briefly. A test should cover four cases. On a differences-only update, the connect happens before the open. A full update prepares nothing. A connect error is reported as a "produtos" failure. A barred run returns only after the background connect has finished.